Today the outbox database's write-ahead log can grow without bound when stores outpace the sender's once-per-second copy into the database. A log that is started over also keeps its size on disk. The database wrapper also follows symbolic links for the database, its log and its shared-memory file. A connection waiting on another's lock cannot be told to stop waiting, even when the process wants to shut down. The goal is bounded files, no symlinks followed, and busy waits that can be abandoned promptly.

Right now the Database wrapper opens the file with sqlite3_open_v2 using READWRITE and NOMUTEX only, so SQLite follows links. Its busy handler reads a bare int timeout through a pointer to busyTimeoutMs and keeps sleeping with a growing back-off. That back-off starts at 20 us and is capped at 5 ms. The outbox store turns off autocheckpoint entirely and relies on the sender's Checkpoint between steps. The log therefore grows as long as writes keep coming faster than those copies.

I'll add SQLITE_OPEN_NOFOLLOW at open, and document it in the constructor comment. For the busy wait, the handler context becomes a small BusyWait struct holding the timeout and an optional atomic giveUp pointer. Once giveUp reads true, the handler returns 0 and the wait ends at once. For the log I'm adding LimitLog(bytes), rather than re-enabling wal_autocheckpoint. That pragma works in pages and uses only passive checkpoints, and I want escalation. LimitLog caches the page size through a new PageSize() helper and sets journal_size_limit so a restarted log is truncated back to the limit. It also installs a wal hook, OnCommit. After a commit that leaves at least the limit in frames times page size, the hook runs a passive checkpoint. At twice the limit it runs a RESTART checkpoint, which waits on the busy handler. If that checkpoint hits busy, the next commit simply tries again.

Callers need updating: the store passes its giveUp through and calls LimitLog after the schema is set up. A test should fill the log past the limit and confirm its size stays near it. Another test should set giveUp while a second connection holds the write lock and confirm the wait returns promptly with a busy error. A third should check that opening through a symlink fails.